The PNG decoder tests have grown wordy. The shared test helpers now offer the PNG signature as a constant rather than a function, so this file has to follow. It also keeps a file-level size constant that it uses only a few times, while other lines already spell out 16 × 96. Its palette check is three statements where one comparison would do, and the damaged text chunk is built in three steps. I want this file shorter and plainer, in step with the other sprite test files, with every case still checking what it checks today.

Today the file defines a namespace constant `kSize` of 16 by 96. Three places use it: `Decode` passes its width and height to `DecodePng`, `RandomImage` builds its ARGB32 image from it, and the decode test compares the picture's size against it. Yet `RandomImage` already writes `16 * 96` literally for the fill length, so the size appears in two forms in one function. Elsewhere the file builds buffers as `96 * 65` and the sibling tests use `16 * 96` for pixel lists. I would rather the dimensions read the same way everywhere, so I drop the constant and write 16 and 96 at each use, with `QSize(16, 96)` in the comparison.

The signature is the one change forced from outside. The crafted-PNG helpers now expose `kPngSignature` as a value instead of `PngSignature()`, and the fuzz test already uses the new name. The two rows here that build a file by hand, "no pixel data" and "no header first", must switch to it or they stop compiling. I should also search the rest of this file for any remaining `PngSignature()` calls.

The indexed-image check currently copies `oracle.colorTable()` into a local, asserts that the decoded palette holds at least that many entries, and then compares a prefix built with iterator arithmetic. That is three statements for one idea: our palette begins with Qt's table. I turn the decoded palette into a `QList<QRgb>` and compare `palette.mid(0, oracle.colorCount())` against `oracle.colorTable()`. The edge case is a decoded palette shorter than Qt's table. The old code failed in the size assertion. With the new code, `mid` returns the shorter list and the comparison fails on length, so the strictness is the same. The failure message now shows both lengths, or the first index where the lists differ, which helps more than a bare size check. A longer palette still passes, because Qt keeps only as many entries as the bit depth can index, which the comment already explains.

The damaged text row currently declares a mutable chunk, overwrites byte 10 with 'X', and then adds the row. I want a helper that returns a copy of a byte array with one byte replaced, so the row becomes a single expression. If the test helpers do not already offer something like `Patched(bytes, index, byte)`, I add it there, because the other hostile-file tests probably want it too. It must be a copy, since the chunk is a temporary. Offset 10 stays as it is. The chunk's length and type fields take eight bytes, so offset 10 falls inside the keyword "Comment", and the stored checksum should no longer match. That keeps the row a damaged chunk and not a different fault.

I also tighten the comment on `ErrorOutputOf` to one line that keeps both points. libpng's handlers print to the error output, and that output belongs to the user, which is why the test captures it. None of this touches the decoder itself.

For verification, every data row should keep its name and its expected outcome. The decode test should still pass for every QImage format. The "a damaged text chunk" row must still be accepted or refused exactly as before, which confirms the helper damages the same byte. Where the helper is new, a tiny check that it leaves its input untouched and changes only the one byte would fix its contract for other callers.